When the weather model cannot use weathercommon.xml, it falls back to the built-in climates without a word. The file may be missing, may be a directory, may be far too large or may be broken XML. A region id may also be unknown. Someone editing the climates cannot tell why their edits have no effect. Each fallback should log a short line saying what was wrong and that the built-in climate is used instead. A missing file is normal, so it should only be noted, not warned about. The model should also be testable against a given climate, whatever file sits in the working directory.

Today a COrvaneWeather is built from a region id alone. It gets its climate from a static table that is filled once from weathercommon.xml in the current directory and falls back to kDefaults. The reading code rejects bad files, oversized files, bad attributes and unknown regions by quietly returning the default. The component also keeps its own copies of the slot length (1200 seconds) and the region count (12). The test repeats the slot length as a literal and loops to 12 by hand. So the only way a user learns their file was ignored is that the weather looks unchanged.

I want each fallback to give its reason through the project's logging. A missing file is logged at info level as "weathercommon.xml is missing; the built-in climates are used". A directory in its place is a warning, "not a plain file". An oversized file gives a warning naming the 262144-byte limit. The reader still parses the first 256 KiB it took, so a second warning follows, "broken at line 1, column 262144". Deeply nested junk gives the same "is broken at line 1, column" kind of warning. An unknown region id is warned about on every construction, naming the id and saying region 1's climate is used. In unknownRegionIdsStillAnswer I expect that warning twice per id, once for each of the two models. Loading is lazy, so the messages appear when climate() is first asked, not at reloadClimates(). The ignoreMessage calls have to sit between the two.

Once the model talks, every test that builds a bare COrvaneWeather(region) with no file present emits the "missing" line. That would clutter the output and tie pure-function tests to the working directory. Rather than sprinkling ignoreMessage everywhere, I let the model take its climate directly, COrvaneWeather(region, climate). The purity, slot-constancy and pinning tests then use a small helper that passes defaultClimate(region). This is a better seam than the one the code offers now. At present, the dry-climate case of reachesRainAndThunderWithinBound writes a whole twelve-region XML file just to get a climate that never rains. With the new constructor it copies the default, sets clear to weight 1000 and the others to 0, and sets clear's mean run to 24. The rain-and-thunder promise must still hold, since the storm schedule does not depend on the weights.

I also want the slot length and the region and type counts exposed from the weather side, so the test stops duplicating 1200 and 12. That means making kSlotSeconds public on COrvaneWeather and providing region and type counts; the component's local constants go away. The XML reading leaves the model for its own place behind the climates table. The attribute-level cases in readsClimateFile belong with that reader rather than the model, so I drop them here. I still need to make sure they land in the reader's own tests and are not lost.

The tests that still exercise the file keep doing so on purpose. followsTheFileRegionByRegion first builds a model with no file and must now expect the "missing" info. readsTheFileOnlyOnce must expect it after the reload removes the file. survivesUnreadableFiles must expect the plain-file warning and both oversized-file warnings. For the deep file, matching by regular expression is enough, because the exact column depends on where the reader gives up.

What the tests pin down is that each fallback still yields the default climate and that it says why. ignoreMessage fails the test when the expected line is never logged. It does not fail on unexpected messages, so stray chatter would go unnoticed, another reason to keep pure tests off the file entirely. The settings tests are gaining the same kind of said-why checks, so the style is consistent.